Purchase orders, suppliers and receivables are stored without checking their shape. That includes the seed import and the sync pushes. An order with no date, items or total is accepted, and so is a receivable with no bill or date. Supplier deletion counts every order that names the supplier, even cancelled ones. These collections should be validated the way employees and payslips already are. A cancelled order should no longer block deleting its supplier. The records tests also need to send orders that are actually complete.

Today the suppliers, purchases and receivables families in kFamilies carry no rules object. Anything posted to them is stored as is. The records test relies on that. The purchase seed case sends orders that are only an id and a supplierId. The supplier-deletion test posts `{"id":"po_9","supplierId":...}` and never checks that the post succeeded. Once purchase_rules, supplier_rules and receivable_rules are attached, those bare orders will be refused. The seed case would then stop reporting the expected purchases count. The deletion test would quietly lose its order, so the "used" refusal would never fire.

I'm adding a seed_order helper that builds one realistic stocked-in order. It has a code, date, supplier, one line with qty, unit, price and subtotal, a total, status 已入库 and settleStatus 未结账. Both the seed case and the deletion test use it, so every order the tests send passes validation. Inlining full orders at each call site would bury the intent. In the deletion test I set the status to 草稿 and ASSERT that the post returns ok. That matters because delete_guard now walks the purchases list and skips orders where purchase_cancelled is true. A draft is not cancelled, so it must still count and give used == 1. The assert also makes sure a validation failure shows up there, not as a confusing count mismatch.

The hardening tests need the same fix: purchase payloads get supplierId, items and total filled in, receivable payloads get bill and date, and the deep-nesting supplier needs a name. The purchase seed now runs all-or-nothing. The seed test still pins down that it imports once and then answers skipped with a reason. It would also be worth testing that a cancelled order no longer blocks deleting its supplier.